Setting up the I2C bypass writes to the motion sensor right after resetting it. The part ignores the bus while the reset runs, so those follow-up writes can be lost on real hardware, and then the magnetometer behind the bypass may not answer. Set-up needs to allow for the reset.

Right now setup_bypass writes DEVICE_RESET to PWR_MGMT_1, then straight away writes TEMP_DIS to PWR_MGMT_1 and the bypass bit to INT_PIN_CFG. There is no pause between them. The register map gives no figure for how long reset takes. Its own reset sequence waits 100 ms, and writes sent sooner are lost on silicon. So the wake and bypass writes can vanish, and the magnetometer at 0x0C may never appear. I could add a delay inline here. Instead I'm moving the whole reset, pause, wake and bypass sequence into the mpu6050 header as reset_and_open_bypass, with the 100 ms kept as a named constant. That way the sequence lives with the registers and a second user can't get it wrong. It still does not examine results, as before, and the header has to pull in the bus include for delay.

The set-up test currently asserts there are no delays, so it must change. It should expect exactly one 100 ms delay between the reset write and the wake write. The log indexes shift by one, so the magnetometer handle is now at log[6] and its identity read at log[7]. The fault cases should still run every step, with one delay of 100 ms.